When the tool runs under an Italian locale, several refusals still come out in English, or partly in English. These include the range error for an option value such as `--cars 200`, the messages about a compiled folder whose `.sim` file is cut short (in `inspect`, `timing` and `report`), an out-of-range train value read from a `--params` JSON file, and a `--margin` value that is not a band. An Italian user then gets mixed-language output. Each of these should read fully in Italian and keep its exit status. Option names, JSON keys and numbers should stay as written.

The train overrides in `apply_json_overrides` build their refusals by gluing English pieces together. `range_text` returns "from LEAST to MOST UNIT", and callers put a name before it and "; it is VALUE" after it. `read_number`, `read_cars` and `read_bands` write English text straight into `why`. Nothing there can be translated as a whole sentence. Italian also wants a different shape, "deve essere da 10 a 50000 kW; vale 0", so translating the fragments one by one would not give a correct sentence. The option-range refusal and the damaged-file refusal probably have the same problem somewhere along their paths, and I need to look at each one.

My fix is to pass a `translator` down into these readers and make every refusal one complete format string, so a translator sees the full sentence and its placeholders. `out_of_range` takes the place of `range_text` and picks between two strings, one with a unit and one without. I prefer that to a single string with an optional unit slot, which would leave a stray space in either language. The retired-name hints move behind `N_` so they get extracted and can be translated when printed. The test in the train file now passes `translator()` to `apply_json_overrides` and checks each refusal in both languages.

Some things must not change. JSON keys such as `max_speed_kmh` and `power_kw`, the `--cars` and `--margin` option names, and the numbers all stay verbatim in both languages. The exit statuses must also stay the same. That means 64 for the usage-style refusals (range, params, margin) and 65 for the damaged compiled files. In the damaged-file message the text between "entry 0" and "(4 bytes)" reads "inizio" even in English. I leave that text as it is and only check that Italian words the whole sentence around it.

For the language tests I add a cars-over-range case to the help-and-usage test. It compares the start of stderr exactly, newline included, in both languages: "scenario: --cars: Value 200 not in range 0 to 100" against "il valore 200 non è compreso tra 0 e 100". In the folder-reasons test I compile a folder twice. In one copy I shrink each `.sim` file to 3 bytes so the first entry is cut, and then run `inspect`, `timing` and `report` against it. The `inspect` case pins the full line with the byte position and "found 2 bytes before the end of file". The other two only need the shared phrase.

The intact copy covers a `params.json` with `max_speed_kmh` 9999, which must be refused as from 5 to 500 km/h, and a `--margin 140` with no colon. These cases sit in the existing reason table, which checks the English and Italian fragment and the status for each command.